The engine tests can only send traps through the agent's snmptrap. There is no way to drive snmpget, snmpset or snmpinform against the receivers and inspect their exit code and output. An inform also waits for an answer that the event loop has to produce. The wanted outcome is tests proving that requests, responses and informs of any community or user are never routed as traps.

Today SnmpTrap builds a shell command around the agent's snmptrap and runs it with std::system directly on the test thread, asserting a zero exit. That works for a fire-and-forget trap. A tool that waits for a reply, such as snmpinform or snmpget, would block the thread that pumps the engine's loop, so the reply could never come. I am generalising it into SnmpTool, which takes the tool name and returns a small TToolRun with the exit code and the captured output. It runs the command on a separate thread while PumpUntil keeps the loop going until the thread is done, with a 60000 ms limit, then reads out.txt. SnmpTrap becomes a thin wrapper that asserts a zero code and prints the output on failure. Returning the result rather than asserting lets new tests expect failures from get or set.

The coming tests need helpers that currently live only in one fixture each. SubscribeUser lives in V3Test and CountLogAround lives in PduRoutingTest. I am moving both into EngineTest and deleting the copies, and SubscribeAlice becomes a call to the shared SubscribeUser. The tests should pin down that these non-trap messages produce no frame at the client, checked with NoTrap.